When the production index (the CDX file) is damaged, opening the table fails outright, even though the records themselves are fine. The table should still open without its tags. The damage should be reported, and the broken file must never be written. Creating the tags again should replace it.

Right now openIndexes passes any failure from CdxFile::open straight up through XBASE_TRY, so a corrupt CDX makes the whole table unopenable. That is too harsh, because the DBF and memo data are still readable. I want the table to catch only the Corruption code, keep the message in a new m_indexError member, and return Ok with m_cdx left empty. Other errors, such as I/O failures, should still propagate. With no m_cdx, the table has no tags, and the damaged file is never touched. I am choosing this over deleting the file on open, because the file should survive until the user acts.

Several other places have to know about the error. indexNeedsRebuild should also return true when the error is set. An accessor should expose the error text. close and buildTags (when it creates a new CDX) must clear it. reindex should return Corruption, since there are no definitions to rebuild from. check should report the stored message instead of the "missing" fault. Tests should cover these cases: a truncated CDX opens with zero tags, setOrder returns NotFound, reindex returns Corruption, the file size does not change after a post, and the error clears once the tags are added again.